The diagnostics window in the monitor app shows only its title as a centered label. It should show the actual diagnostics for the monitored server, so users can read the individual health checks from the menu's diagnostics entry. The settings window can keep showing its title for now.

Right now openWindow looks up the SceneInfo for the id. For every window, both diagnostics and settings, it builds a title2 secondary label named "placeholder" and hands it to a SceneWindow. I want the diagnostics id, which MonitorMenuView::diagnosticsWindowId identifies, to get a real view built from m_monitor. Settings keeps the placeholder. A single branch on the id before constructing SceneWindow is the smallest way to do this. SceneWindow already takes any QWidget as content, so nothing changes in how windows are inserted, shown and raised. The comment should now mention only the settings content.

The view takes the monitor by reference. m_monitor probably lives as long as the app, but that still needs a look. The new view needs its own header. A screenshot test should build a monitor with a report containing several checks in different groups. It should render the view in light and dark palettes at a fixed width, check that the grabbed width matches the device pixel ratio, and check that the image has content.